The command-line tool's `render` command can only produce the weekly programme PDF. The list reports that the desktop app prints cannot be made from a script: coordinators, local speakers, visiting speakers under their talks, one congregation's or circuit's speakers, and yearly talks. Someone wanting these as PDFs must open the GUI. `render` should accept these report names and write the same PDFs to `--out`. Bad input should be refused with an error and a nonzero exit: an unknown congregation or circuit key, a non-numeric key, or a missing `--out`. The lists should also be covered by tests on the demo sample data.

Right now RunRender reads a single shape of request. ReadRequest takes the directory and today, then `--from` and `--weeks`, then `--out`. After that RenderProgramme builds a CQrDoc, constructs a CProgrammeReport and writes it with WriteReportPdf. Every other report name has nowhere to go. The list reports also need no `--from` or `--weeks`, so the current reader would refuse them outright.

I'll split the option reading in two. The common part covers dir, today and the required `--out`, and every report goes through it. The week part runs only for the programme. Writing the PDF becomes a small Write helper that takes any CReport. Next to it, a Render function opens the document once and either builds the programme report or asks a factory in the tool for a list report by name. That factory is MakeListReport in RenderLists, and it receives the options so speaker-talks can read `--congregation` and `--circuit`. I prefer this to a long chain of branches inside RunRender, because the programme keeps its own path and argument checks while the lists share theirs. I also want `--out` checked in the common part, right after dir and today and ahead of any week options, so that "render coordinators" with no `--out` fails early. The usage text needs the new forms as well.

The edge cases are in the speaker-talks keys. A key that doesn't parse as a number, and a key that names no congregation or circuit, such as 4000, must both come back as a refusal with an error and not as an empty PDF. A missing `--out` on a list report must also fail. All of these go into the badArguments rows, and each should give a nonzero exit. The yearly-talks report is a new report class in the project. The desktop tests that used Cmd::YearlyTalks as their example of a command with no handler now move to Cmd::SpeakerTalks and button 130, which presumably means yearly talks gets a handler there as well.

The demo-data test should check content, not just exit codes. I build the demo sample with `--today` 2024-06-12 and open the same directory with CQrDoc so I can compare against the real data. For every congregation, the coordinator its TalkCoordinatorIndex points to should appear by name in the coordinators list. The local-speakers list should name our congregation and every active local speaker who has talks. Active here means speakers who are not suspended and who have some talks. Visiting speakers should appear in talk-speakers; I check the first 40 to keep the run short, and require more than 20 so the test can't pass trivially.

For speaker-talks I pick the congregation of speaker entry 0. Every active speaker from that congregation should appear in that PDF. I skip the check when that congregation is our own, because local speakers may be listed differently there. The text comes from PdfText on the rendered file, and an empty string stands for a failed run.